The Program class does too much. Status and progress reporting, configuration and file handling (country list, account settings, recipient notices), and the gateway session (connect, login, modems) all sit on one object. Every flow and test reaches into that one interface. This makes it hard to see what a given flow actually depends on, and hard to test the pieces on their own. Split these concerns into separate, named parts of the program. Callers and tests should then reach each concern through its own accessor, and flows should take only the parts they use. Behaviour must stay exactly the same.

Today Program exposes everything directly. Tests call program_.SetProgress, SetStatus, SetAccountDialogOpen, SetProgressSubRange and OnProgressNotice for status. They call CountryEntries and Config for files and settings. SelectCountry is a static on Program, and ConnectAndLogin and Gateway serve the session. SettingsFlow holds a Program& and calls ModemNames, CountryEntries, State, SaveConfig, SetExchangeUnderWay, person() and Notices() all through that one reference. Nothing is wrong functionally. The problem is coupling: the class is a grab bag, and a flow's real dependencies cannot be read from its signature.

I am splitting Program into components with accessors. Status() covers progress, status text, the account-dialog flag, progress sub-ranges, progress notices and exchange-underway. Files() covers Config, SaveConfig, CountryEntries, Notices and State. Session() covers ConnectAndLogin, Gateway and ModemNames. SelectCountry is a pure helper over a string table, so it becomes a static on the files component, ProgramFiles::SelectCountry. I considered keeping forwarding methods on Program so callers would not have to change. That would leave the wide interface in place, and the point is to make dependencies explicit, so I am not adding forwarders.

For flows, I am changing SettingsFlow to take an ExchangeParts value carrying person, status, session and files. It keeps references to each: person_, status_, session_ and files_. The outlook-display connection now goes through files_.Notices(), and app::OutlookReachable takes the files part rather than the whole program, so its signature changes too. SettingsFlow also needs the account page header included now. Other flows that use Program probably need the same treatment, and I still need to check them one by one. CMainFrame still takes the program itself in its tests, so its constructor probably stays the same.

One edge case matters in the refactor. The member initialisation order in SettingsFlow has to put files_ before outlookDisplay_, because the connect call reads files_. The members must be declared in that order in the header, and I need to check that. Status also depends on the quitting flag and on the account-dialog flag, for example progress 99 showing and 100 hiding. That logic moves with the status component unchanged. The component also needs access to the person for output.

Most of the test changes are mechanical rewrites to go through the accessors. The status tests keep the same expectations: the clamping of 150 to 100, and the 99/0/-1 visibility. A blank status becomes a single space. Nothing is shown once quitting, and the count stays at six progress entries and two statuses. The progress notices keep mapping the sub-range 20–40 to 30 and 40. The session tests still assert the statuses and progress from ConnectAndLogin, and that the transport switches and is saved. Config().transport is now read through Files() and Gateway().transport() through Session().

These tests pin down that the split keeps behaviour identical. The same progress tuples and status strings are expected, the same country selection indices come back (2, 3, and 0 for no match), and the account web page still carries the offset password. Clang-format rewraps a couple of longer lines, which is cosmetic. If all of these still pass through the new accessors, the refactor has kept behaviour as it was.